When a user picks something that is not a regular file as a picture path, such as a device or a named pipe, the picture code can block or hang. The thumbnail, viewer, frame counting and drawing paths should refuse such a path quickly: show a blank thumbnail, return no frames, report zero frames, and draw nothing, without stalling the editor.

In makeThumbnail I currently build a QImageReader straight from the path and turn on setDecideFormatFromContent. A reader built on a path opens whatever sits there, and reading a FIFO or a device can block with no end. The same pattern appears in decodeImageFrames, ReadGifFrameDelays, PictureFileFrameCount, PictureFrameStream and ImageEx::load. Patching each call site with its own check would spread the rule thin. So I route all of them through one platform::ImageFileSource in platform/OperatorFile.h. It takes the path, decides whether the path may be read, and hands back a QImageReader& that the callers use as before. I still need to confirm that ImageFileSource keeps deciding the format from content, since makeThumbnail depended on that. In PictureFrameStream::Impl the source member has to be declared before the reader reference so that the reader binds to a source that is already built.

The tests should pin down the visible outcomes for each hostile case. The thumbnail must equal plain white and decodeImageFrames must return no frames. PictureFileFrameCount and ImageEx::FrameCount must return 0, and a FrameCount record must be set to 0. PlayerFrame must return a null image. All of this must finish within the refusal bound. The thread count must also not grow, which shows that no blocked reader is left behind.